Read, write, truncate, fallocate, discard, fiemap and zerofill requests pass the API's argument checks. Their handlers then only report "not implemented", so no data or space operation does anything. These handlers need real implementations so that accepted requests actually run against the file.

Today the stub file routes tav_preadv_handler, tav_pwritev_handler, tav_truncate_handler, tav_fallocate_handler, tav_discard_handler, tav_fiemap_handler and tav_zerofill_handler to not_implemented(stub). So every accepted request calls back with a failure before the entry point returns. The API test reflects that: it expects -1 and a synchronous callback. I am moving these handlers out of this placeholder file into real implementations elsewhere and leaving only setiolog and compress here. Keeping the stubs would cause duplicate definitions.

The real handlers need a live inode. So the entry points now reject a null fd->inode. The itable host probably needs an iolog hook for data-path entries. The fallocate and zerofill mode enums get public values. The bounce path should skip the merge read when a write covers whole blocks. The test fixture must create a genuinely bound, fresh-written inode and fsync it before close. The test should pin down that each case calls back exactly once, possibly asynchronously, with the expected result: 4096 for the two-segment write and 0 for a read beyond end of file.